When a client's connection to the channel server ends, the server logs nothing about why. It should record whose connection ended and the reason, for example a clean end of stream or a close with the peer's reason. Then operators and end-to-end tests can confirm how a session finished, such as a client leaving with "bye".

Right now the per-connection loop reads frames with quic::read_frame_payload and breaks out on either an error or an empty payload, treating both the same. It then calls disconnect(client) and linger_and_close(conn, "bye"). The error's text is thrown away and nothing is logged, so the channel log cannot say whether a client left cleanly or the transport failed. The new leave test needs to find "connection of carol ended: closed by peer: bye" in the log, which depends on the error text that read_frame_payload produces for a peer close. I still need to check that text is what it gives.

I will keep a reason string that starts as "stream ended" and split the break condition. When the read returns an error, I store request.error().text and break. An empty payload still breaks and keeps the default reason. After disconnect I log the username from claims together with the reason. I log once, after the loop, rather than inside each branch, so every exit path produces exactly one line. The test should pin down the exact log line for a client that leaves with "bye".